The thirteen sprite input events (KeyDown through JoyMove) are written out by hand twice: once in the LumoSprite class declaration and again where the operations and their Do/On hooks are defined. The two lists can drift apart. Adding or renaming an event then means editing both places, and a missed one only shows up as a confusing link or override error. The event set should be written down once, so that the declarations and definitions always cover the same events.

Today the header defines a local LUMO_SPRITE_EVENT macro. It declares a public Name(tInputEvent*) plus virtual DoName and OnName hooks, and then invokes that macro thirteen times. The implementation file has its own LUMO_SPRITE_EVENT. That one defines DoName to return DefaultInputResult and OnName to return false, and it repeats the same thirteen invocations. Nothing ties the two lists together. The cure is an X-macro: a single LUMO_SPRITE_EVENTS(X) in the header that applies X to each event name. Each site keeps its own per-event macro and expands the list with it. I prefer this to a table or enum of events. The per-event bodies really are different code at each site, and an X-macro keeps them as plain generated members without touching the virtual interface that subclasses override.

The list macro stays defined rather than undefined, because the implementation file includes the header and needs it. The per-event macros are still undefined after use, so that name can be reused at each site. Generated code should be identical, with the same names, same order and same signatures. So I expect no behaviour change and no subclass changes. Any other place that spells out these events, such as dispatch code, probably still needs a look to see if it should use the list too. A test need only pin down that each of the thirteen events still compiles, links and defaults to DefaultInputResult or false.